Loading a large AT4 file is slow in a few hot loops, and the cost grows with the number of persons. Building families compares each candidate person's full id text again to learn its role. Sorting ids and texts by collation compares whole collation keys every time. Every birth and death date is rebuilt from its short text. The person loop also keeps stalling on memory lookups. I want these passes to run noticeably faster. The model they build must stay exactly the same: the same families, persons, order, ranks and dates.

ChildRow and CoupleRow gather candidates from the id index: up to three persons with the child's id and two each with the father's and mother's ids. They sort and deduplicate these as bare row numbers. Then, for each candidate, they fetch model_.aIndi[i] and compare p._UID as a QString against child, father and mother to decide its role. That comparison is redundant. A person reached through an id has that id, so the role is fixed by which lookup found it. I will make Candidates push a small record holding the person and a bit set of roles. The bits come from the id searched plus any equalities among the three ids (child == father and so on), so that a doubled id yields the same bits from either lookup. Sorting by person and keeping the first of equal persons then loses nothing, even though std::sort is not stable. The person record is touched only when something is written to it. The rule stays the same: a child first, and otherwise husband or wife only when that slot is still empty.

The collation sorts in CollationRanks::Rank and PersonsByScan compare full std::string keys from nrd::AnsiSortKey. Most comparisons are decided in the first bytes. So I will carry the first 16 bytes of each key as two big-endian 64-bit numbers, padded with zeros, and fall back to the full key only when both heads are equal. Padding is safe. If the heads differ at a padded position, the longer key has a nonzero byte where the shorter one has ended, so the shorter is a prefix and orders first, as compare would say. A real zero byte inside a key simply ties with padding and falls through to the full comparison. The keys move into a side vector indexed by row or text number, so the sorted elements stay small. Null ids in PersonsByScan get an empty key and are still ordered by the null flag first. Equal ranks must use the same three-way compare that reports zero.

Most AT4 dates are plain exact days. For these, parsing the short text in ADate_RDates4 is wasted work for every person. In LoadStore I will mark each date row with dbvalues::At4DateIsExact once, and EventDate will then build it with dbvalues::ExactAt4Date. This only holds if both give exactly what ADate_RDates4 gives for those rows, which still needs a check on the dbvalues side.

PersonPass already prefetches id-table entries eight rows ahead. Each person still waits, one after another, on its record, then on the record's values, then on the date row. I will resolve all record pointers first in a tight loop that keeps the existing id prefetch. The main loop then prefetches records eight rows ahead, their values four ahead and dates two ahead, so the waits overlap. Death stays nullptr when the death id is empty, as RecordOf was only called for a non-empty one before. FamilyPass gets a similar look-ahead: for the ids in columns 0, 3 and 6 eight rows ahead, it calls a Prefetch that only touches the narrow index. Wide ids just miss the hint.

Reading roles also gains a reserve from RecordCount, clamped at zero in case the count is unknown or negative.

Tests should pin down that the built model is unchanged. Family tests should cover a child whose id equals the father's or mother's, and a husband whose id equals the wife's. Collation tests should use keys longer than 16 bytes that share a head, keys that are prefixes of others, and equal keys sharing a rank. Person order should be checked with null ids. And ExactAt4Date should agree field by field with ADate_RDates4 for every row marked exact.